The call-order checker in our fake-host test support works out the same things in more than one place. Whether a light takes its own shadow path under the current settings is decided twice. Reading a surface channel's integer or image, with the defaults for a missing entry, is written out by hand in several steps. Call descriptions also special-case the indirect and caustics items. When one copy changes and another does not, the checker and the fake host can quietly disagree. I want each rule stated once, with the expectations the checker enforces left exactly as they are.

Right now `CallOrder::castsOwnShadowRays` first filters out lights that are excluded or whose shadow is not `kShadowRayTraced`. It then builds a kind test: not `kLightDistant`, `kLightArea` or `kLightLinear`. It builds a name test: `usePrefix()` is 0, or `prefixAdmits` accepts the name, which is null when the fake light has `nullName`. It returns true when `sample() >= 1` and both tests pass. `choosePath` repeats that kind test, name test and sample threshold word for word against `kind_` and picks `kOwnKind` or `kHostLight`. These are two copies of one rule. If someone changes the eligible kinds or the prefix handling in one and not the other, the checker's own prediction of shadow rays stops matching the path it expects the module to take.

I'll pull the shared part into a private member that takes a kind and a possibly-null name and returns the decision, and declare it in the header next to `choosePath`. `castsOwnShadowRays` keeps its exclusion and shadow-type guard and then defers to it. `choosePath` becomes a one-liner that maps the result onto the step. I considered making `choosePath` call `castsOwnShadowRays` directly. That doesn't fit, because `choosePath` works from `kind_` and the name the module actually passed, not from a scene index. It also must not apply the exclusion guard, since exclusion is handled earlier by its own step. A helper keyed on kind and name is the shape both callers actually share.

The channel reads have the same problem. The init steps use a `count`/`at` pair for `ReflectionOptions` and `RefractionOptions`. `kSourceCode` uses `find` with a 0 fallback, and `kImage` and `kInitImage` map a missing entry to nullptr and otherwise go through `FakeHost::imageHandle`. The fake host itself answers `channelInt` and `channelImage` with yet another copy. The host is gaining `channelIntOf` and `imageOf`, which give 0 or a null image when the channel is absent. I'll switch every one of these reads over. With no local `found` left, the braces around the `kInitImage`, `kSourceCode` and `kImage` cases can go. In `kInitImage` the image still has to be looked up before the front name is erased, and I'll keep that order.

`describe` currently writes "indirect" and "caustics" for `kIndirectLight` and `kCausticsLight` and asks `scene_.lightLabel` for any other non-null item. I want a single path through `lightLabel`. Before dropping the branches I need to confirm that `lightLabel` returns those same words for the two pseudo-items. If it doesn't, it has to learn them, or failure messages will change text. Apart from that, the separator and number formatting in `describe` stay as they are.

Edge cases I'm watching: a light with a null name must still reach `prefixAdmits` as nullptr, not as an empty string. With `usePrefix()` at 0, no name is consulted at all. A `sample()` of 0 still sends every light down the host path. A missing options channel still counts as 0, and a missing image still yields null, which skips `kInitRequest` and moves on to the next image or to `kDone`.

Tests should pin that the checker accepts exactly the sequences it did before. That means scenes mixing distant, area, linear and other kinds, prefix on and off, named and unnamed lights, and sample below 1 and at or above it. `castsOwnShadowRays` and the path chosen in `choosePath` must agree for every non-excluded ray-traced light. Missing reflection, refraction and image channels must behave as absent, and `describe` must still print "indirect" and "caustics" for those items.